Two federal amounts come out wrong today. A newcomer or emigrant who claims the spouse or common-law partner amount, or the eligible dependant amount, gets the full-year base, caregiver addition included, even though they lived in Canada for only part of the year. A resident of Quebec does not get the Canada workers benefit worked on Quebec's own figures for each family type. Both should follow docs/TaxFigures2025.md: the base prorated by days in Canada for a part-year resident, and Quebec's basic benefit by family type. As it stands, these returns give the wrong line 30300, 30400 and 45300.

In TaxData_Sch5::Calculate01 the spouse amount f30300 is the basic personal amount for the claimant's net income, plus kCaregiverSpouseAddition when the spouse is infirm, less the spouse's net income, floored at zero. f30400 works the same way for the eligible dependant. The days in Canada play no part, so a part-year resident gets a full year's base. The guide prorates the base for the resident part of the year and then takes off the other person's whole net income. Because of that, I wrap only the base plus addition in FederalTaxRules::residentPart(amount, daysInCanada, daysInYear) and subtract the income afterwards. Prorating the finished figure would scale the income deduction too and give a larger claim than the form allows. A small lambda holds the proration so the two branches stay the same. Full-year residents should be unaffected, as long as residentPart returns the full amount when the days equal the year; I still need to confirm that.

CalculateCaregiver compares the caregiver amount with f30300 or f30400 to get the f30425 top-up. That amount, and the f30450 of the other dependants, have to be prorated the same way, or the top-up would make up the proration that was just taken off. That change belongs in the other calculation file.

For TaxData_Sch6::Calculate01, the existing early returns for students and the like stay in front. After them, a resident of Quebec branches to a separate CalculateQuebec and does not reuse the single and family constants. Quebec has four family types and its own base, rate, maximum and threshold for each, so a per-type factor struct in the rates header is simpler than patching the general formula. The type depends on whether there is a spouse and on whether there is a dependant. A dependant means a child under 19, or `family && !hasSpouse`, which means an eligible dependant was claimed. Working income adds the partner's employment and self-employment income only when there is a spouse, and the income tested is adjustedFamilyIncome for a couple and adjustedNetIncome otherwise. The phase-in is capped at the type's maximum. kCwbQuebecPhaseOutRate then applies above the threshold, and the result is floored at zero. Quebec's disability supplement is not published, so f45300 is the basic benefit alone, and the rates header comment has to say so.

Tests should run whole returns and pin several cases. One is a part-year f30300 with an infirm spouse, where the addition is prorated but the spouse's income is taken off whole. Another is the caregiver top-up against that prorated figure. For Quebec there should be one row for each of the four family types, including a single parent identified only by the eligible dependant. One Quebec row should have income above the threshold so the 20% reduction and the zero floor are checked.